Several benchmark programs each carry their own copy of a small wall-clock helper named `seconds`. One copy takes a template body and the others take `std::function`. This duplication lets the copies drift apart. The benchmarks should share one timing helper so that every benchmark measures elapsed time the same way.

Today this tokenizer benchmark defines a template `seconds(Body&&)`. It reads `std::chrono::steady_clock` before and after calling the body and returns the difference as a double count of seconds. Two other benchmarks, a hash-table one and a neuron-index one, define the same thing but take `const std::function<void()>&`. The logic is identical and the signatures differ. A fourth variant would be easy to add by accident. I will put one `seconds` in a shared header under a `bench` namespace. Each benchmark then pulls it in with `using bench::seconds`, so the existing call sites and `report` stay as they are.

The template form is the better one to keep. It avoids the type-erasure cost of `std::function` and still accepts any lambda. Once the local copies are gone, `<chrono>` is no longer needed in these files. The neuron-index benchmark's `<functional>` include probably becomes unneeded too, but that needs a check for other uses. The build must put the shared header on each benchmark's include path. A quick check is that every benchmark still compiles and prints plausible non-negative elapsed times.